Headers are included by bare file name, such as "ZVShadowView.h", so every build needs a long list of include directories. That makes it hard to tell where a dependency lives. Includes should name each header by its path from the source root.

Right now this header pulls in ZVCandiViewSettingProtocol.h, ZVCandidateDataSourceProtocol.h, ZVCandidateDelegateProtocol.h and ZVShadowView.h by bare name. That only works because their directories are on the include path. The fix is to spell out the location of each: the two candidate protocols under ui/candidate/protocols, the shadow view under ui/candidate/parts, and the view-setting protocol under ui/skin. I put them in sorted order after the bare quoted include, ZVSkinLayoutBasicCandiViewProtocol.h. That header is probably in this file's own directory, so it stays bare, the same way the other headers leave same-directory includes alone. The other includes stay as they are.

The same rewrite has to reach every file that includes these headers, including test sources and .cpp files. It also covers JXCanvas, JXGeometry, JXFonts and IMKTextClient under platform, and ZVCompositionObserver under apps/JXInput/core. After that, the build settings can eventually drop the per-directory search paths. A test needs no new assertions. A full build with the old search paths removed is what proves that no bare name is left.